When the descriptor file passed to `msi` has a double dash in its name, such as "my--app.toml", the build fails. The descriptor's name is written into the XML comment at the top of the generated WiX source, and "--" is not allowed inside an XML comment, so wixl refuses the source. Such descriptor names should build the package normally. The comment should still show the name in readable form. Installed files whose names contain "--" must keep those names unchanged.

At the moment, wixSource opens the header comment with "Written by tarvo-pack msi from", followed by attribute(descriptorName). That escaping is meant for attribute values and leaves dashes as they are. XML forbids "--" anywhere inside a comment, so a descriptor called "a--b.toml" produces a source that wixl rejects. Dashes in file names elsewhere in the source sit in attributes, where they are allowed, so those need no change. Nothing else has to change beyond the comment line. I don't want to drop the name or hex-escape it, because the comment exists to tell a reader which descriptor the source came from. The smallest readable fix is a separate commentText helper built on attribute(): whenever a dash follows another dash, it puts a blank between them. "my--app.toml" then shows as "my- -app.toml" and "a---b.toml" as "a- - -b.toml". A trailing dash, as in "app-", is harmless here because ". " comes right after the name, so the comment cannot accidentally close early.

The test should cover several cases: a name with a doubled dash, one with three dashes, a name that is only "--" plus the extension, and one ending in a single dash. For each, it should check that `msi` exits with 0. It should check that the comment text between "<!--" and the first "-->" contains no "--" and does contain " from " followed by the expected shown form and ". ". It should also check that an installed file named "app--1.0.jar" still appears in the File table exactly as named.